When a copy of lame sits beside the program but lacks execute permission, the program still treats it as the decoder. It takes precedence over a working lame found on PATH, so every item then fails to start. The program should count a lame as present only if it is a regular file it can actually run, following a link to one. Otherwise it should fall back to the PATH search, and if nothing runnable turns up anywhere, it should report the decoder as missing.

Right now DecoderPresent only asks IsRegularFile, so a directory or a dangling link is rejected, but a non-executable file passes. FindDecoder applies a stricter rule to PATH candidates: it requires both a regular file and access(..., X_OK) == 0. The folder beside the executable is checked more loosely than the PATH folders. That is why a stale, unrunnable lame there hides a good one on PATH.

I'm moving the execute check into DecoderPresent itself. I'm not adding a separate test in FindDecoder for the beside-the-executable case. That way one definition of "present" serves the preference order, the PATH loop and any other caller. The PATH loop can then just call DecoderPresent(candidate), and the duplicated condition goes away. access follows symlinks, so a link to an executable file still counts, and a link to a 0644 file does not. For root, access with X_OK probably still needs at least one execute bit on a regular file, but that deserves a look if the tests run as root. When nothing runnable is found, FindDecoder keeps returning the path beside the executable so the missing-decoder message still names it.

The tests need updating. The presence test should write the real file as 0755 and add a 0644 file plus a link to it, both expected absent. The FindDecoder test should first place a 0644 lame beside the executable and expect the PATH one (bin/lame) to win. It should then chmod that file to 0755 and expect it to take precedence again.